The GIF frame decoder has two faults with the LZW minimum code size. With a one-bit root size, as in two-colour images, the pixels come out wrong because the code width does not grow when it should. A code size outside 1–8 gives a blank filled frame with success reported. Two-colour files should decode the way giflib decodes them, and invalid code sizes should be reported as unsupported.

In decodeFrame the root size byte is read only after `d.pixels` is filled and `decoded` is set. An out-of-range value then returns MOK, so a file that breaks the GIF89a limit of 8 bits looks like an empty frame. I'll read the byte first and return MERR_UNSUPPORTED for values below 1 or above 8, before anything is allocated. A stream cut off before that byte still gets the filled frame and MOK, as it does now. The seek and read move ahead of the allocation, so the result has to be carried forward in a flag.

The width bug is in the branch for the first code after a clear. That path adds no table entry, so the width check never runs there. For roots of 2 bits or more, `next` starts below `1 << codeSize`, so that is harmless. With a one-bit root, clear is 2, end is 3 and `next` starts at 4, which already needs three bits. I'll add the same grow check to that branch, capped at 12 bits.

The tests need an LZW encoder that takes any size. I'll pull the full-table test's encoder out as a helper, with 16-bit dimensions, plus a shared helper that compares our output with giflib's. New tests: random two-colour pixels coded with root size 1, and root sizes 0, 9 and 12 refused.